The transaction block pool takes its slabs from the general allocator at a fixed size: 256 transactions per slab. A large statement therefore still faults in every fresh page one by one. A small statement always pays for a whole slab, and after a statement the pool keeps an arbitrary slab. I want slabs that start small and grow to a byte ceiling, with fresh pages obtained from the system in one go. That way large imports fault less, small ones stay small, and the memory kept between statements is predictable.

Today BlockPool is built from a block size and a blocksPerSlab count, and every slab is blockSize_ times that count, obtained with malloc. Each fresh page of a slab is faulted separately on first touch. When inUse_ drops to zero, release keeps the newest slab and frees the rest, so what survives is whatever the last slab happened to be. I'll switch the constructor to take maxSlabBytes. Slabs will be mapped anonymously with MAP_POPULATE so the kernel supplies all pages at once. Each slab's size starts at 16 KiB and doubles per slab until it reaches the ceiling, rounded up to the page size and never smaller than one block. Since sizes now differ, slabs_ becomes a vector of memory and byte-count pairs, needed so munmap gets the right length.

I'm not tuning malloc further because it cannot populate pages up front. Edge cases include the following. The vector must have room reserved before mmap so a mapped slab is never lost if push_back throws. The shift must stay bounded, so it is applied only below 32 slabs. The refill check must test whether the remaining space is less than a block, because slab sizes need not be multiples of blockSize_. On reset I keep the first slab and start growth again. The transactionPool call site changes to pass 1 MiB. Tests should check that blocks are distinct and aligned across slab boundaries, that full release reuses the first slab, and that a block size larger than the first slab works.